Reading a file by path goes wrong when the path is not a regular file. A named pipe with no writer makes the open hang for ever. A character device is read as if it held data, and an endless one keeps growing memory. A folder gets a vague "Is a directory" open error. I want only regular files read. Anything else should be refused before any byte is read, with a message that says what the path actually is, such as a folder, a named pipe or a character device. Callers also need to tell a missing file apart from other failures, and to read just the first part of a large file.

Right now `ReadWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat`. A directory is turned into "cannot open: Is a directory". A regular file is read into a buffer sized from `st_size`. Anything else falls through to a loop that adds 1 MiB chunks to a string until a chunk comes back less than full, then copies the result into `FileBytes`. That fallback is where the trouble lies. The open on a FIFO blocks until a writer appears, so a stray pipe named like a map file freezes the program. A device such as `/dev/null` reads as empty data instead of being reported. A device that never runs dry would grow the string without limit. Every error is a plain `RvxError` string, so a caller cannot ask whether the file was simply missing.

I'd rather refuse non-regular files outright than keep the grow-a-buffer path and try to bound it. Map and data files are always regular files, and reading from a pipe or device is never what the user meant. Dropping the fallback also removes the extra string and `memcpy`.

The hang has to be prevented at the open itself, because by the time `fstat` runs it is too late. I'll do a `stat` first and refuse anything non-regular before opening, so devices are never opened at all. That check is only advisory, since the path can change between the `stat` and the `open`. So the open also uses `O_NONBLOCK`, which lets a FIFO open return at once, and `O_NOCTTY`, so a terminal cannot become the controlling tty. The `fstat` on the open descriptor is the authoritative check. After it passes, I clear `O_NONBLOCK` with `fcntl` so the reads behave normally, and a failure there becomes a "cannot read" error. If the first `stat` fails I don't throw. The open then fails with the real errno, and that keeps "cannot open: No such file or directory" for a missing path.

For messages, I need a small helper that maps `st_mode & S_IFMT` to words like "a folder", "a named pipe (FIFO)", "a character device", "a block device", "a socket" and "a symbolic link". The refusal then reads "<path>: cannot read: it is a folder, not a file". A new exception type derived from `RvxError` will carry the errno, with 0 meaning "wrong kind of file", so existing catch sites keep working. I'll copy `errno` into a local before building the message, because the string concatenation and `strerror` can overwrite it. `ReadInto` gets the same treatment. The `RvxError.h` include moves to the header, since the new type lives there.

I'm adding an optional byte limit, defaulting to the largest `size_t`, so a caller can read only a prefix. The buffer is sized to the smaller of `st_size` and the limit. I clamp `st_size` at 0 first in case it is negative. `ReadInto` stops at end of file, so a file that shrinks after `fstat` just yields fewer bytes. A file that grows is read only up to its size at `fstat`. The friend declaration in `FileBytes` has to change to match the new signature. Call sites that still catch `RvxError` or compare message text probably need a look, because the directory message changes.

The test for unopenable paths should pin down the exact messages. That means the missing path still saying "cannot open: No such file or directory", the test data directory saying "cannot read: it is a folder, not a file", and `/dev/null` as a character device. It also needs a FIFO made with `mkfifo` in a scratch temp folder that is removed before and after the test. Under the old code that case would hang rather than fail, so a hang in this test is the bug itself, and the test comment should say so.